The fuzz harness has a call to fuzz::Check whose arguments are wrapped differently from what the project's formatter produces. A format check would flag it. The call should be laid out the way the formatter wants, so that formatting checks pass and the file stays consistent, without changing behaviour.

In this fuzzer entry point, the summary is split into three parts around two spaces. One check asserts that the middle part, parsed with common::ToIntegerOrThrow, is at least 1, with the message "at least one chapter". Right now that call breaks after the comparison and puts both the message and the summary argument on the continuation line. The formatter probably packs arguments up to the column limit, so it wants the message string on the first line after the condition and only summary on the continuation line.

This is a whitespace-only reflow. The condition, the message text, the argument order and the check's place between its neighbours all stay the same. The neighbouring checks on summary already fit their lines and need no change. Since nothing behaves differently, no new test is needed. Rebuilding the fuzzer and running the formatter in check mode should confirm the file is clean.